The index checker works out for itself what the keyword index should hold for a stored site, separately from the code that builds the index. The two can drift apart. The builder's run records are also private to it. I want a single shared definition of a site's postings and entries, so the check and the build always agree.

Today tally_of walks the site's records itself. It tracks the current listing, counts entries, and keeps a map from (start, page) to the best search_weight for each keyword record in a page. The update side has its own private run_posting struct and probably its own walk, which emits the same postings for its run files. I want one function, declared in the update header, that takes the site and its slot and fills a vector of postings and a vector of keyword_entry_t. The checker then only hashes what it gets back. The slot has to be passed through, so the caller in check_web_index now hands over its index.

The posting struct moves to the header and becomes the run-file record. Its layout needs pinning down: 16 bytes, with recno at offset 4 and weight at offset 8, standard layout and trivially copyable. Those asserts guard the on-disk format, and run_source needs the sizeof switched. Postings must come out ordered by start then page, just as the old map gave them. The shared walk drops pages it has read from memory as it goes, which matters for large sites. A test should check that the check tallies still match a freshly built index.